The interface is only in Japanese, so a user who wants English has no way to get it for a run. Starting with `--language en` (or `ja`) should show that run in the chosen language. A later start that only hands a folder to the running copy should say on stderr that the language there stays as it is.

Right now RunProgram parses the start request, builds a SingleInstance from the title, and returns handOver(instance, request.path) when this start is not the primary one. Otherwise it goes on to build the window. No translation is installed anywhere, so every text stays Japanese. StartRequest now carries an optional language from --language, and I need to honour it here. The translation has to be installed before TForm1 or any other text-making object exists. Texts that are already built would never be translated afterwards. So I install it right after the primacy check, choosing from the request's language and, when that is nullopt, from the settings file at SettingsFilePath().

A later start is different. The running copy already shows its texts, so switching its language is not something a handover can do. Rather than drop the option silently, I print one line to stderr saying it changes nothing, and then hand over as before. A test should pin that exact line, check that the folder still arrives in the host, and check that the host's status is unchanged.